Repainting the main data grid and the stats grid is slow. A screenful of cells spends most of its paint time laying out text, because the standard item painting measures and lays out each cell's text several times. The cells should look exactly as they do now: same background, selection, focus, text colour, margins and alignment. Text can span several lines but is never wrapped or elided. Only the work per cell should drop, so that scrolling and refreshing feel quick.

Today both QTableViews use the default QStyledItemDelegate. Its paint sends the whole option to the style's CE_ItemViewItem, and that path measures and lays out the display text about three times per cell. Our cells are short, are never wrapped or elided, and there are many of them, so that repeated layout is most of the cost. I still want the style to paint everything except the text, so the background, selection highlight and focus rectangle stay native. My plan is a delegate whose paint calls initStyleOption, saves the text, clears it, and drops the HasDisplay feature before calling drawControl. It then draws the text itself with a single drawText, using opt.displayAlignment so single-line and multi-line text is placed the way the model asks.

To match the style, the pen has to follow the same colour group logic: Disabled when the item is not enabled, Inactive when it is enabled but the window is not active, otherwise Normal. The role is HighlightedText when the cell is selected and Text otherwise. The horizontal inset is PM_FocusFrameHMargin plus one, which is probably close to what the common styles use. An empty text returns right after the background is drawn. Both `grid` and `pgrid` need the delegate set in buildGrids. A check should confirm that selected, unselected and disabled cells, and cells with multi-line text, look the same as before.